Exporting to a spreadsheet silently cuts any cell text longer than a cell can hold. It also ignores errors from the library while the sheet is being filled, so a half-made workbook can pass for a good one. Several different failures share one message: a read-only file system and a lack of permission, a full disk and a used-up quota. Other causes fall through to a vague text. The export should refuse cut text and say which cell is too long. It should treat any write error as a failure, give each cause its own message, and leave no lookup thread or launched program unattended.

Today `write_workbook` sends every cell through `fit_cell`. That function counts UTF-8 lead bytes and cuts the string once the count passes `max_cell_characters`, so the user gets a file whose data is quietly shorter than what they exported. `write_workbook` also drops the results of `workbook_set_properties`, `worksheet_write_number`, `worksheet_write_string` and `worksheet_set_column`. Only `workbook_new` and `workbook_close` are checked. If `workbook_add_worksheet` returns null, the loop just skips every cell and the empty book is still closed and named. I would rather fail the export than cut it. So I am splitting the counting out into `characters_in` and adding `cell_too_long`, which runs before anything touches the disk and reports the first offending cell and its character count.

That message needs a place a person can find. `place_name` gives the sheet row (one-based) and the column by its header text from row 0, trimmed of spaces. If there is no header, the cell is in row 0 itself, or the header is longer than 40 bytes, it uses the column letters from `column_letters`. Those letters have to come out right at the carries: column 0 is "A", 25 is "Z", 26 is "AA". The loop therefore works on column + 1 and takes (c − 1) % 26 at each step.

The writing itself moves into `write_book`. It returns "" when the book is whole and a reason otherwise. It stops at the first failed cell and turns `set_column_widths` into a check that returns false on the first failed column. It always calls `workbook_close`, because closing is what frees the book. The close result only counts when nothing failed before it, so the earlier and more precise reason wins. The C-locale guard for LC_NUMERIC stays around the whole write.

The hidden-folder, fsync and no-replace naming dance no longer belongs in this file. That logic lives here as `take_new_name`, `open_written_file` and `path_through`, and the replace-file code elsewhere has the same kind of need. I am moving it behind `write_new_file`, which hands the filler a path and returns a `NewFile` with a name or a typed failure. One thing changes in behaviour. `path_through` used to fall back to the path by name when /proc could not vouch for the descriptor; now that case becomes the `unreachable` failure and the export refuses. A file system whose `linkat` gives EPERM becomes `no_second_name` rather than a permission message. `new_file_failure` maps these cases. For `unfinished` it keeps the disk-full, quota and I/O texts and otherwise uses the generic not-finished text. A `fill` failure passes on the text `write_book` set. `failure_reason` gets separate cases for EROFS, EDQUOT, ENAMETOOLONG, ELOOP and EIO. Whether the stale-entry sweep now happens inside `write_new_file` still needs a look, since the call leaves here. The `before_writing` hook goes with this too, so its option and the tests that used it must change. The new descriptor-path test seam is probably what they move to.

`ProgramLookup` detaches its thread, which could then outlive the service. I will keep the thread, join it once the answer is taken, and join it in the destructor. xdg-mime is given at most five seconds, so that wait is bounded. Copying is deleted now that it owns a thread. Launching goes through a `Launcher` member instead of `launch_detached`. It is declared before `options_`, because the default launch lambda captures `this` and uses it. Whatever else calls `launch_detached` needs checking.

Tests should pin down the following. An over-long cell fails the export and names the right row and column, by header and by letters. An empty cell stays empty. Column letters are right at Z and AA. Each `NewFile` failure leaves the folder untouched. A taken name gives the -2 name.